When kvr_sign refuses a command line or a list file, stderr holds only the fixed one-line message ("no form", "bad format", "input module does not exist", and so on). It does not say which argument or line is wrong or how to fix it. A pair that the shell cut at an unquoted ";" gets the same bare refusal as any other mistake. Scripts match those first lines and the exit statuses, so both must stay exactly as they are. After them, the tool should name the offending argument or list line, the reason, and the fix.

Two further gaps need closing. Several pairs that name one output should produce a warning. Output that cannot be written to stdout should not end the run with a silent 0.

Today the sign tests pin stderr exactly. `EXPECT_EQ(run.err, kNoFormMessage)`, `EXPECT_EQ(run.err, kBadFormatMessage)` and the literal "Input module … does not exist" or "must differ from every input and output module" strings leave no room for a following line. So the contract I want to keep is narrower than what the tests assert: the fixed lines must come first and be byte-identical, and anything after them is explanation. I am switching those assertions to a shared test helper, `kvr_test::fixed_then_details`, pulled in through messages.h. The same loosening goes into `expect_user_error` in another kvr_sign test file. That way existing scripts that read the first line keep working, and the tests stop forbidding the new detail.

I could have rewritten the messages themselves into something more helpful. The fixed texts are effectively an interface, though, and the statuses 7, 10 and 2 already classify the failure. Appending indented lines ("  argument 1, …", "  reason: …", "  hint: …") changes nothing a caller depends on.

Internal-error stops are awkward because their report line carries the source line number of the build. For the status-70 style cases, the `answers` helper matches "Internal error [FRADEL] qpx/fradel/fradel_kvr_sign_cmd:<digits>: <message>" with a regex. It checks the captured message and then uses that whole matched line as the fixed prefix. On the source side this needs a stop variant that appends explanation after the module detail, since the plain stop only formats the message.

The table of common mistakes is where the real value is, and each row pins one diagnosis:
- no arguments prints both usages;
- a lone list file says the key entry is missing;
- "in.module" alone, or "in.module;" and "o.module" as separate words, get the shell-quoting hint;
- "-h" says options take two dashes;
- a swapped list and key are called out;
- "key.bin " shows its trailing white space in quotes;
- a missing or folder list file gives the OS reason or "it is a folder";
- two separators are counted;
- a list path relative to the list's own folder gets the working-folder hint;
- an empty list, an already-signed input, and a 256-byte key entry given as input each explain the stop;
- a misspelt `--permision` suggests `--permission`.

Each detail is checked as a whole line by searching "\n"+detail+"\n" in "\n"+err, so a substring match inside a longer line cannot pass. For inline pairs that stop at the first rejection, I also assert that "c.module" never appears, so the explanation cannot leak the third pair. The unreadable-list case should show "  reason: Permission denied".

Duplicate outputs were silently allowed, and the later image won. That behaviour stays, but the run now warns at the end. The test uses "./same.module" on one line to make sure paths are compared after normalising. With six pairs it expects the first three, "... 2 more pairs", then the last, with list-file line numbers. It also checks that the surviving image is b.module's and still verifies.

Finally, stdout is part of the result. Running through /bin/sh with ">/dev/full" or ">&-" covers several cases:
- a finished signing job keeps 0, because every file was written, and warns with the reason "No space left on device";
- `--help` with stdout closed gives 74;
- `--print_argument` into a full device gives 74 and must sign nothing;
- a refusal keeps its 7 and appends "Error: Fail to write standard output" after the fixed refusal text.